The course report test only checks the standard keyboard of each language: English QWERTY, French and Russian. The other keyboards the program offers, including Dvorak, Colemak and Colemak-DH for English, have their own lesson orders, and nothing checks that those courses teach every key, use real and varied words, and reach typable prose early. A weak order on one of them would go unnoticed. The same thresholds should hold for every keyboard of every language. The English alternatives, which are designed for typing English, should also do at least as well as QWERTY at lessons 8 and 12.

Right now TheCourseReachesRealTextFast loops over English, French and Russian. For each one it parses the shipped Words.txt and Sentences.txt and prepares them. It then takes the single course from Lessons_Course(language) and computes CourseFigures over a dozen sample texts a lesson. The checks are: nothing untaught; typable at least 0.40 at lesson 8 (0.39 for Russian) and 0.70 at lesson 12, both for non-review lessons only; real at least 0.60 from lesson 3 and 0.85 from lesson 6; and from lesson 4 on, commonest at most 0.10 and different at least 0.60. Only one keyboard per language gets checked, so each alternative layout's course is never exercised.

The word base and the sample texts depend only on the language, so I keep loading the word lists once per language and hoist SampleTexts(language) into a local instead of rebuilding it for each layout. Inside that I loop over Progress_Keyboards(language) and build each course with Lessons_CourseOf(*layout). All the existing thresholds run unchanged against every course. I could have added a separate test for the alternatives, but that would copy the whole set of checks, and the claim in the comment is the same for all layouts. Nesting the layout loop keeps a single statement of the requirements. The comment needs updating to say "on every keyboard" and to state the extra English comparison.

The comparison is the new requirement. Dvorak, Colemak and Colemak-DH put the common English letters on the home row, so their courses should let a learner type at least as much real English as QWERTY does at lessons 8 and 12. I record the standard course's typable fraction at each of those lessons; the standard course is the layout whose address equals &Progress_Keyboard(language). Then for EN-DVORAK, EN-COLEMAK and EN-COLEMAK-DH I expect their value to be at least that. I pick these by id rather than applying the rule to every non-standard layout. A layout made for another purpose, or a French or Russian alternative, has no reason to beat its standard, and the absolute floors already cover those layouts.

One edge case concerns order. standardAt8 and standardAt12 start at 0 and are filled in only while the standard layout is being walked. If Progress_Keyboards does not put the standard layout before the English alternatives, the comparison runs against 0 and passes vacuously. I need to check that the list puts the standard keyboard first. If it doesn't, I should compute the standard figures before the loop. Another case: if a course has no non-review lesson numbered 8 or 12, neither the floor nor the comparison fires. That was already true for the single course before.

Tracing changes too. The old SCOPED_TRACE(language) printed a bare integer. I replace it with a trace of the layout id, converted with Utf16ToUtf8, placed inside the layout loop. The id already tells the language, so a failure shows which keyboard and which lesson, and the per-lesson trace with number and id stays as before.

What the test then pins down: every keyboard's course teaches all its keys, reaches the typable floors at lessons 8 and 12, keeps words real and varied, and avoids over-repeating one word. The three English alternatives additionally must never fall behind QWERTY at those two milestones. If a layout's course fails a floor, that points to its lesson order, which probably lives in other files that may need tuning alongside this.